Two of the command-line tools each keep their own copy of the "write the file whole or fail" helper. They also repeat the same PNG encode-then-write-or-fail steps in several commands. The output-writing behaviour should live in one shared place, so every command writes files the same way and fixes only need making once.

Both tool sources define an identical file-local write that calls formats::write_file_atomic and ends through cli::fail on error. Each extract and preview also repeats the same four steps: declare a Bytes and an error string, call formats::png_bytes, fail with the output path, then write. That is duplication, not a bug, but the copies can drift apart. One example is which path gets reported when PNG encoding fails. I'll move both into the shared cli header as inline functions next to note and fail, and include formats/formats.h there. A separate shared source file would be more setup than two small wrappers over formats need.

At the call sites the local write becomes cli::write, and the PNG blocks collapse into cli::write_png. The path passed in stays the one reported on failure, so messages don't change. The file-local write definitions must go, or a future call could pick one up instead of cli::write. Other tools that include the header should probably be checked for their own write helpers. Tests should confirm that output files and error messages are unchanged, and that a failed write still exits through fail and leaves no partial file.